The test helpers that share state across threads use plain standard mutexes. The compiler's thread-safety analysis can't tell which fields a lock protects, so an unlocked read or write slips through. The test code should declare which fields each lock guards, so the analysis can catch these mistakes.

In this test file, OutputCollector gathers agent output through receiveNewOutput, which may run on another thread. It guards text_ with a std::mutex and std::lock_guard. Nothing ties text_ to mutex_, so if someone later touches text_ without the lock, clang's analysis says nothing. The project already has a Foundation/Core/BVThreadSafety.h header that provides BVMutex, BVLockGuard and the BV_GUARDED_BY annotation. I'll move the collector onto those: swap the include of <mutex> for that header, mark text_ as guarded by mutex_, and keep both methods taking the lock just as they do today. Behaviour stays the same. Only the analysis sees more.

The same conversion is going into the other test helpers: the scripted authorization script, the test gate, the calls counter, and the operation-queue test. Their condition-variable waits move to BVConditionVariable, and their predicates are marked BV_REQUIRES. This file doesn't wait on anything, so the mutex change is all it needs. The real check is that the test builds cleanly with thread-safety warnings turned on, and that the existing privileged-request tests still pass unchanged.